The one-copy check at start-up is not reliable. If two copies start at nearly the same moment, both can decide they are alone, and the second can take over the first one's endpoint, leaving two programs driving the same rotator relays. A copy that crashes or is killed can also leave something behind that later starts have to clean up. Each start also waits up to half a second on a probe. Only one copy per user and instance name should ever run. The claim should end as soon as its process ends, however it ends.

Today `AnotherCopyRunning` uses a `QLocalSocket` to probe `name_` and waits up to 500 ms for a connection. If the probe connects, another copy is assumed. Otherwise the code creates a `QLocalServer` and listens. If listening fails, it treats the existing endpoint as left over from a dead copy, removes it with `removeServer`, and listens again. The probe and the listen are two separate steps. Two copies starting together can both fail the probe, and the slower one then removes the faster one's live server and replaces it. From then on nothing stops two copies from switching relays. The removal rule is also a guess about liveness, not a fact.

I want a claim the kernel holds for me and drops when the process exits, crash included. An exclusive, non-blocking `flock` on a per-name file does that in one atomic step. I keep the file descriptor in a new `fd_` member for the life of the object, and the destructor closes it to release the lock. The file lives in `XDG_RUNTIME_DIR`. If that variable is empty, it falls back to `QStandardPaths::RuntimeLocation`. Any '/' in the name becomes '_' so the name stays a single file name, which matters because `AZELMON_INSTANCE_NAME` can hold anything. I open the file with `O_CLOEXEC` so a browser or help viewer launched from the program does not inherit the lock and keep it alive after we exit. I add `O_NOFOLLOW` as well.

For edge cases, `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another copy is running. Any other failure to open or lock gives a `qWarning` with the path and `strerror`, and the program carries on as if alone, since refusing to start over an unusable runtime directory would be worse. A second call on an object that already holds the lock returns false without reopening the file.

The header needs `server_` replaced by `fd_` (starting at -1) and a static `LockPath` declaration. Whether QtNetwork is still needed in the build needs a look. Tests should check that a second `SingleInstance` with the same name reports true while the first exists, and false once the first is destroyed. They should also check that a lock held by a process that is killed, for example a forked child, is free again afterwards.